Pointing the registry file (VORLEN_REGISTRY on non-Windows) at a FIFO, a device or a huge file makes the console hang or exhaust memory before it can say anything. Such a path should be refused promptly, with a message saying why.

Today TRegFile::Load opens the path with an ifstream and reads it to the end through istreambuf_iterator. A FIFO blocks the open until some writer appears, a device may never reach end-of-file, and a very large file is pulled whole into memory. The console has no chance to report anything. I want one check, declared in the header next to TRegFile: stat the path and return a reason string if it is not a regular file or is larger than a fixed limit, 1 MiB. A gateway export is a few kilobytes. The check returns an empty string when the path is missing, because a missing file is already reported where the key is looked for. Load calls it and refuses the file, and RunConsole calls it on VORLEN_REGISTRY and prints the reason before anything else starts.

The check alone leaves a race, since the file can grow between the stat and the read. So Load reads at most limit+1 bytes and fails if it got more than the limit. It also clears FKeys up front, so every failure path leaves the object empty. Tests should cover a directory, a file one byte over the limit, a missing path that gives an empty result, and a normal export that still loads.